Checking how the client handles a server that stops answering mid-request means waiting out the full whole-request time limit, which is far too long for a test suite. Tests need a way to shorten that limit, and to put the normal limit back (by passing 0) without affecting normal users.

The client has two timeouts, kConnectTimeoutSeconds at 30 and kRequestTimeoutSeconds at 120. The comment above them says their purpose is to stop one stuck request from holding up the dispatch of every later notification. There are already static, process-wide test hooks for the API host and the CA file. Each keeps its value in a function-local static, and prepareRequest applies the CA file to the handle for every request. So a test of a stalled or slow-loris server is stuck waiting out the full request limit. I follow the same pattern: a function-local long that defaults to 0, a static setter declared next to the other testing hooks, and a check in prepareRequest that sets CURLOPT_TIMEOUT only when the value is above 0. Zero then means "leave the normal limit alone", which matches the header comment.

One thing still needs a look. Where kRequestTimeoutSeconds is applied to the handle, probably once per handle or in one of the apply*Options calls, it must not run after the override and overwrite it. That code needs checking.

A test should set a small limit, such as a few seconds, and point the client at a server that accepts the connection but never replies. It should check that the request fails with a transport error within roughly that time. It should then reset the limit to 0 so later tests are not affected.